Language-aware sorting disagrees with the platform when a letter of a language is spelled as a base letter plus a combining mark. Finnish "a" followed by U+0308 is taken as ä even when another accent comes between them, or when the mark belongs to a precomposed character that carries a second accent. The platform treats the letter as ä only when the mark comes directly after the base. Sorted lists should match the platform's order.

Today the collator class only wraps an ICU UCollator, opened from an ICU locale and optional language rules. ICU normalizes combining marks into canonical order before it weighs them. So "a", U+0323, U+0308 reaches the Finnish contraction for ä just as "a", U+0308 does, and "ä" followed by U+0323 is treated the same way. The platform counts ä only when U+0308 sits right after the a. Elsewhere it weighs a as a plus its accents, in whatever order they are written. Latvian ģ with an extra mark behaves the same way. I cannot stop ICU from reordering marks, so the comparison code has to know which base and mark pairs the locale treats as letters and handle those cases itself.

I will have the collator find these pairs once, when it opens, through a new private step that takes the ICU locale. It will keep them as a sorted vector of char32_t pairs, so lookups can be a binary search. A public FormsLetter(Base, Mark) query will expose them, and HasAccentedLetters lets callers skip the extra work for most locales. Working the pairs out from the collator's own data is probably better than a hand-written table per language, because it follows whatever ICU's tailoring contains. The comparison code still needs to use these queries, and that needs a look. Tests should cover Finnish with an intervening accent, precomposed ǘ against "u" plus U+0308 plus U+0301, and Latvian ģ with U+0323.